The gear table, the comparison, the nearest-gear search, the typed-speed text and the table export each round and print numbers in their own way. Each one rounds half away from zero with its own helper or inline code. The ratio is cut to four characters in two places, and the millimetres-per-inch constant is defined twice. These copies can drift apart, so the same gear could show different figures in the window, the comparison and an exported file. I want one shared rounding, one decimal format and one ratio calculation and text used everywhere, with every figure unchanged.

Today this file owns a `Figure` type made of a scaled integer and a count of decimals. It also has `ExactFigure` for rational figures, built on `RoundedQuotient` and `Pow10`, and `DoubleFigure` for the figures that involve π, built on `std::round`. Alongside sit a local `kMmPerInch` and `Figure::text()`. `MakeRow` builds the ratio fraction by hand: chainring × hubMilli over sprocket × `kDirectDriveMilli`. `RatioText` cuts `GeneralNumberText` to four characters. The other places repeat parts of this. The comparison's mean step uses `std::llround(... * 10)` and the nearest-gear percent uses `std::round(percent * 10)`. `SpeedText` trims trailing zeros by hand, and the export calls `GeneralNumberText(...).substr(0, 4)` with its own length constant. The code is not wrong, but the same rules are spread across files.

I want to move the decimal to a common header as `Decimal`. It gets `ExactDecimal`, `RoundedDecimal` and `DecimalText`, and `WithoutTrailingZeros` for the typed speed. The ratio goes to a gear ratio header: `RatioOf(chainring, sprocket, hubMilli)` returns a numerator, a denominator and `value()`, and the shared `RatioText` and `kMmPerInch` live there too. The gear table header then holds only rows and summaries, now typed with `Decimal`. I could keep `Figure` and have the other files call into this file. But the rounding and the text are not gear concepts, and the typed speed text would end up depending on the table code. A common decimal type is the cleaner home.

The figures must not change. `RoundedDecimal` has to keep `std::round`'s half-away-from-zero behaviour on value × 10^decimals, which is also what `llround` gave in `MeanStep`. `ExactDecimal` has to keep the integer rounding on the absolute value with the sign added back, so negative steps and differences round the same way. The ratio double must still come from one division of exact integers. Without a hub it then stays bit-for-bit the value the main window cuts to four characters. So `RatioOf` must return the same n and d as before, including the direct-drive scale of 1000 when there is no hub. Callers inside this file, such as `RatioCross`, step and range, depend on those exact numbers. `hubMilli` becomes `int` to match the new function. The product is still formed in 64-bit inside the call, I expect, but I need to check that.

A naming clash comes with the move. `kSpeedDecimals` here means the one decimal of the speed figure. The typed-speed parser also uses that name for the fraction it accepts. I rename the local one to `kSpeedFigureDecimals` and have the parser use `kTypedSpeedDecimals`, so the two meanings can't be confused once they share headers. I still need to confirm which header provides `kTypedSpeedDecimals`.

Beyond this file, the comparison's `Line`, `Count` and `MeanStep` switch to `Decimal`. The nearest-gear percent uses `RoundedDecimal`, and the export uses the shared `RatioText` and `DecimalText` with '.' as the separator. Any UI code that calls `.text()` or `.value()` on a figure, or names `Figure`, also needs updating. That code probably exists, so a project-wide search is needed.

Tests should pin down the following. `DecimalText` keeps padding such as "0.05", prints no point for zero decimals and puts the sign on negatives. Both rounding paths break ties away from zero for positive and negative values. `RatioText` for a plain gear such as 53/11 matches the main window's four characters, and a hub ratio gives the same n and d as before. `SpeedText` still drops trailing zeros and prints whole numbers with no point. Golden rows from a known set-up, gear inches, development, gain, speed, cadence, step and range, should come out identical before and after.